Several test sources no longer match how the project's formatter now lays out code, so running the formatter over them produces a large unrelated rewrite. In the plot tests, a number of calls, assertions and initializer entries run past the narrower line width that is now expected. Other test files have the same drift in include order and in one-line function bodies. I want these tests to come out of the formatter unchanged, with no change in behaviour, so that later functional edits don't get buried under layout noise.

The plot tests build argument vectors inline and pass them to run_plot, then check status, stderr and the contents of the files written under the output directory. Several of these statements are long. Examples are the two run_plot calls in PngAndSvgOfTheStatedSizeThatShowTheSecondRun and WithoutGnuplotTheTablesAreStillWritten, the three-run data-only call in EachRunIsLabelledByItsTitleOrElseItsDirectory, the two EXPECT_NE checks on attack-rate-by-age-class.gp, the other_town path, and one entry in the refusal case table. Each was laid out for a wider line limit than the one now in force, so the formatter wants to rewrap all of them.

The cause is only layout. The files are simply out of step with the formatting rules. The companion test files show the same thing. Short functions such as report_name, set_population, at and test_data_dir get their bodies moved onto separate lines. Includes are regrouped, so gtest/gtest.h and the POSIX headers sort together ahead of the standard library headers. Long string concatenations are broken differently, and one string literal is even split inside the word "high-school-duration". That split is unattractive, but the bytes are the same because adjacent literals concatenate. I will keep this file consistent with those.

I could hand-wrap only the lines I think are too long, or add format-off markers around the dense tables. I prefer to run the formatter and accept what it produces. Hand-wrapping drifts again the next time someone saves the file, and suppressing the formatter on test tables means they never get checked. Taking the tool's output means the next real edit to these tests produces a diff with only real content in it.

The main thing to watch is that no token changes. The argument vectors have to keep their exact order. That includes "--size", "640x400" before "--out" in the pair run, and bas before the expected-itv fixture. The third argument to run_plot, no_tools.string(), must stay the PATH override. The streamed message "third bar right of the tick" has to remain attached to the same EXPECT_NE. The searched strings "\"preschool 0-4\" 1, ..." and "using ($1+0.266667):4 with boxes" have to stay byte-identical. In the refusal table, the pair for one/two has to keep its expected prefix "runs of different populations: " followed by the pop.dat path under one/Orvane. Nothing here relies on line positions, so wrapping cannot change the failure messages beyond where gtest reports the line.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent. The include reordering in the support code and the refusal tests is worth a quick look. Putting gtest/gtest.h next to the system headers should be harmless, because neither group depends on the other being included first. Probably any other test sources not yet run through the formatter should get the same treatment in the same sweep rather than piecemeal.

No new test is called for, since behaviour does not change. The check is that the suite passes exactly as before and that running the formatter over these files again changes nothing. That second run is what shows the files now agree with the configured style. If there is a CI format check, it should come out clean on these files afterwards.